Opening a store in a folder other users may write can still put the user's data in the wrong place. The file is checked first, and SQLite then opens it by a path. If another user moves the folder aside and puts their own folder under its name in that moment, SQLite can open their database, or lay a journal beside the wrong database. Open and every later SQLite step should work in the folder that was actually reached and checked. When a file is refused, the exception should say which file and why in a form callers can inspect, not only in its message text.

Today `CppSQLite3DB::Open` locates the file with `Below::Locate`. It opens the file on its own descriptor with `Below::OpenRegular`, runs `Below::InPlaceRefusal` on the `fstat` result and remembers the device and inode. It then builds a path for SQLite by reading `/proc/self/fd/<n>` of the folder back into a plain string. After `sqlite3_open_v2` it stats the name again and fails with `ESTALE` if the identity differs. Journals are checked separately by the hook `CheckJournalFiles` installs, and a refusal comes back only as a "<path>: <reason>" string from `TakeJournalRefusal`, which `FailureText` glues onto SQLite's message.

The weak point is that the path handed to SQLite is a string read at one moment. Anything renamed on the way to the folder after that resolves to whatever stands there when SQLite opens the database and, later, its journals. The identity check comes only after SQLite already has the file open, covers only the database, and does nothing for journals SQLite names after the database path. Probably the journal hook also cannot tell which folder's rule applies.

I want SQLite to be given a path that leads to the held folder itself: the descriptor path "/proc/self/fd/<n>/<name>". That path follows the descriptor, not the names on the way, and SQLite keeps it as it is, so journals named after it land in the same folder. The header for the journal checks already describes a `HeldStoreFolder` that owns the `FolderHandle` and the `Below::Installed` rule and exposes `PathOf` and `Shown`. The checks then run on the descriptor SQLite is handed, for every file it opens there. That makes the pre-check with `OpenRegular`/`fstat`, the identity comparison and the readlink helper unnecessary. So those go, along with the `climits`, `fcntl.h` and `sys/stat.h` includes, while `memory` and `algorithm` come in.

Lifetime is the tricky part. The folder must stay held for as long as SQLite has the connection, and that can outlast `Close` when statements are still open and finalized later. A `unique_ptr` member of `CppSQLite3DB` would die too early. SQLite calls a collation's destroy callback when it finally tears the connection down, so I register a collation with `sqlite3_create_collation_v2`. It gets a trivial `memcmp` comparison and `ReleaseHeldFolder` as its destructor, and the pointer is handed over only once registration succeeds. If registration fails, I close the handle and throw.

Refusals become a structured `RefusedFile` (path and errno) carried on the exception through a new constructor and `Refused()`. I clear any stale refusal before the open. After a failed open, if the refused path is the database itself (`Shown() / name`), I report it exactly as before through `CannotOpen`. That gives "unable to open database file: <why>", with the errno as `SystemError` and empty wording for `ENOENT`/`ENOTDIR`, and now with the file attached. Any other refused file is appended as "<path>: <reason>". `Failure` replaces `FailureText` and attaches the file only when the low byte of the code is `SQLITE_CANTOPEN`. `ExecuteUpdate` builds the exception before freeing SQLite's error text.

Tests should pin down the swap: while SQLite opens the database, another user moves the user's folder aside and puts their own folder with a writable database under its name. The user's row must end up in the user's database, the journal beside it, and nothing in theirs, both when the database is made and when it is only opened. The existing message for a root-installed database refused when making one must stay word for word, and `Refused()` should name the right file and errno.